The window manager interface mimics the raw Win32 calls: extended-style get/set, layered window attributes and SetWindowPos. Callers must juggle magic constants, and a window only becomes translucent after it has first been marked layered. The Qt backend and the simulator have to re-emulate that Win32 bookkeeping. The interface should instead express the two things callers actually need: keep a window on top or release it, and give a window an opacity.

Right now WindowManager exposes getWindowLong, setWindowLong, setLayeredWindowAttributes and setWindowPos, plus constants such as kGwlExStyle, kWsExLayered, kLwaAlpha, kHwndTopmost and the kSwp flags. The Qt implementation keeps an exStyle per window only so it can refuse alpha until the layered bit is set. Its setWindowPos ignores position and size and looks only at whether insertAfter is kHwndTopmost or kHwndNoTopmost. The simulator copies the same rules and logs raw argument strings. All of this is Win32 protocol that no backend really needs.

I am replacing the four calls with setTopmost(window, bool) and setOpacity(window, alpha) and dropping the constants. Opacity now takes effect on the first call. The comment should say that 255 afterwards means opaque, not a return to the earlier state. That matches the simulator, which marks the window layered whenever setOpacity is called. The Qt side can drop the per-window struct and keep a plain widget pointer. setTopmost keeps using SetTopLevelFlags so position, size and the native window all stay as they are. Every caller that assembled style bits or SWP flags needs moving to the new calls. Any test that expects the old log strings, such as "SetWindowPos …", needs rewriting, probably to "Topmost on/off" and "Opacity N".

Tests should check these points. Setting opacity to 153 gives windowOpacity 153/255, and 255 brings it back to 1.0. Toggling topmost on and off changes the stay-on-top hint on both the widget and its native window, keeps the same native handle and leaves place, size and visibility unchanged. Both calls quietly ignore an unknown handle.